When the folder browser decides whether a folder is a drive, it goes wrong for mount points whose paths hold spaces, tabs or other bytes that the kernel's mount table escapes. A disk mounted at "My Disk" should count as a drive and open as one. Its parent folder and any look-alike name should not.

The mount table in /proc/self/mountinfo writes a space in a mount point as \040, and a tab or newline the same escaped way. Any check that compares a path against the raw field misses "/media/ann/My Disk" and could match the literal text "My\040Disk" instead. I want one function that takes the table text and a path, decodes each mount-point field, and answers yes or no. Taking the table as text keeps it testable without real mounts, in the same way MountPointIn already is. The drive check in the browser should then probably rely on it, which still needs a look.

The table-driven test should pin down several cases. "/" is a mount point. A trailing slash, as in "/dev/shm/", still matches. "/mnt" is not a mount point just because "/mnt/roms" is. "/media/ann/My" is a prefix of the decoded name and must not match. The still-escaped spelling must not match either. A relative path and an empty table both give false. A second test with real private mounts named "My Disk" and "tab\tstop" checks the browser end to end.